When the updater goes silent during a write and the engine gives up on it, the bus watch can mistake a device for the written one coming back. This happens with a second receiver on the same image that is plugged in while the write runs but whose plug notice has not arrived yet. The engine can then treat it as the waiting device returning and judge or act on the wrong device. A given-up write should never take such a late-noticed device for the written one. The repair run should end as it does with nothing else plugged in.

In `writeEnded` the engine stops the watchdog, records the step's end, and calls `m_watch.writeEnded()` right away. Only after that does it note `m_abandoned` for a given-up write and move into read-back. `busChanged` is where `m_watch` normally learns about devices. It passes whether the write may be over, which is true when `m_lastPercent >= 100` or when events are still outstanding (`m_eventsHandled != s_eventsSent`). When the updater falls silent, the watchdog ends the write. A device that arrived meanwhile but whose bus notice is still queued is first seen after `m_watch.writeEnded()`. From that point it probably looks like something that came back after the write, so it can pass for the written device.

My fix is to let the watch look at the bus once more on `WriteEnd::GivenUp`, before it is told the write ended. I pass the same "may be over" judgement that `busChanged` uses. A device seen first at that moment came in while the updater was last heard of. If the updater had not yet reported the last step, the device arrived during the write and is not the written one back. To keep `busChanged` and this new call in agreement, I move that condition into a helper, `writeMayBeOver`. I could have put the `readBus` observation in the watchdog path instead, but `writeEnded` is where every give-up passes, and the order relative to `m_watch.writeEnded()` is the thing that matters. Other end kinds keep their current path, because the extra observe runs only for a given-up write. `m_abandoned` is still set for it as before.

For the test I need a silent updater plus a device plugged in mid-run whose notice lands late. I extend the "change" column so that "silent" can take a device name. Every check that compared `change` to "silent" then has to look at the first word instead. That covers the watchdog and time-scale setup, skipping `waitIdle`, and counting the extra `UsbUpgrade_Start` for an updater failure.

The new row starts R2 unplugged with a receiver on image 0x103. It uses `receiverOnly` images, and `hidsim::plug` brings R2 in right after the confirm click. Because the time scale is stretched, its notice is probably still pending when the 300 ms watchdog fires. The row should pin down that nothing is flashed and that the dialog ends on "Progress 13" with exit 0. It should also check that the record stays "211,4,33,1", the same as the plain silent row.